The playback tests still reach straight into the trace set's mutex with a lock guard every time they inspect the shown trace: the sweep number, the display length, channel power, the settings of the shown sweep, the marker readout. The trace set now guards its own state and records what changed for the renderer, and the playback loop no longer locks it by hand. The tests should read the traces through the trace set's own read access, so that they follow the model's locking rules. They should still check exactly what they check today.

At present every helper in this playback test fixture takes a std::lock_guard on Doc().traces->lock and then reads fields of display or channelPower. That covers ShownSweep, the wait in the empty-recording helper, and Marker1Readout. The test bodies do the same: the channel-power test and the damaged-records test. The trace set is being reworked so that it owns its locking. Setters such as SetWorkGeometry, SetMainSettings and ClearDisplay lock internally and call MarkChanged, and the playback loop in the document has already dropped its hand-written lock blocks. Tests that still grab the raw mutex go around that interface. They tie themselves to the name of the lock member and to the idea that a bare lock is how one reads.

I am moving every such read into doc.traces->Read with a lambda. Read probably takes the lock and hands the lambda a const TraceSet&. The lambdas ignore that parameter and keep referring to Doc().traces->display as before. I could rewrite them to use the reference, but capturing by reference and leaving the bodies alone keeps the edit mechanical, and each check stays visibly the same. The overlay simulator test makes the same move, so the style matches across the tests. I assume Read returns whatever the lambda returns, so ShownSweep, the wait predicate and Marker1Readout can return straight through it. That assumption needs checking in the header. Where a value is assigned from inside the lambda, such as shown or live.push_back, the lambda returns void.

The lambdas must not do anything that could wait on the render or loop thread while they hold the lock, just as the lock guard scope couldn't before. Marker1Readout takes the markers snapshot before entering Read, and that order stays as it is. The readout formatting happens inside, as before. It needs d.settings->Snapshot() and view->downconverterOffset under the same lock, so that the geometry and the settings come from one consistent trace.

One edge case is the ASSERT_EQ and ASSERT_TRUE inside the damaged-records check. Inside a lambda, a fatal gtest assertion only returns from the lambda, not from the test. Before, they returned from the test body. This is acceptable: the loop runs inside the lambda, so a failure still stops checking further points and records the failure. After Read returns, the outer loop goes on to the next case, where before a fatal failure ended the test. The lambda has to return void for gtest's ASSERT macros to compile, and it does. In the step lambda the lock is now released within the same statement, rather than at the end of the enclosing scope. That doesn't change what is read.

Nothing in the assertions changes. The tests still wait for the channel-power settings: a center of 1e9, a span of 10e6 and an RBW type other than the non-native one. They still compare live against played channel power sweep by sweep, and still require finite max and min on every point of a trace whose length is f.n. Other test files that touch traces->lock probably need the same treatment, and I should grep for the remaining direct uses.

The tests stay the specification here. If playback and live read the same power, and damaged records never reach the display, after the rework, then the new locking and publishing path in PublishSweep keeps the old behaviour. They should pass unchanged apart from the way they read.